Two benchmarks time a key press into a plain text edit the same way. Each one puts the caret at the end of the middle line, sends "a" key presses, and takes the median. Today each keeps its own copy of that loop, so the two measurements can drift apart. Both should use one shared key-press timing so their numbers stay comparable.

One benchmark inlines the loop in BareEditorKey. Another has a local KeyPress(BodyEdit&) that uses a file-level kRounds. Both find the block at blockCount() / 2 and move to EndOfBlock. Then, on each round, they send a Qt::Key_A press with text "a", time only the sendEvent call with bench::Stopwatch, push the time in milliseconds, and run processEvents outside the timed span. Both return bench::Median. The copies are identical except for the round count, so I'll move the loop into the shared bench header as an inline function. It takes a QPlainTextEdit& and a round count, which lets the count stay per benchmark (kKeys in one, kRounds in the other).

Taking the base class covers both the plain edit and BodyEdit. This is probably a QPlainTextEdit subclass, which I still need to confirm. The header needs QKeyEvent, QPlainTextEdit and QTextBlock. Focus and the 50 ms Pump stay with the callers, and the caret placement moves into the helper. Timings should read the same as before, since the measured span does not change.